When a desk program ends through exit(), for example after new options are applied or after an archive is made, its presence mark stays behind in the shared folder. Other workstations and the administrator's tools then believe the desk is still open, and a restore can be refused even though every desk is closed. A desk that exits this way should leave no mark behind.

Today DeskPresence creates its mark file in its constructor, opening it with O_CREAT and O_TRUNC and taking a write lock. It removes the file only in its destructor, with unlink and then close. A program that calls exit() never destroys the objects living in main(), so the destructor never runs. The lock goes away when the process dies, but the file stays. The folder that DeskPresence::folderFor reports is then not empty, and anything that looks for marks sees a desk that is gone. I could chase down every exit() call site and tear the object down first, but those paths are scattered and new ones will appear. Registering a cleanup at process exit covers all of them.

I keep a function-local static set of mark paths and register an atexit handler, once, that unlinks every path in the set. The order matters. Statics and atexit handlers are run in reverse order of registration, so the set must be constructed before std::atexit is called. That way the set is still alive when the handler runs. The path goes into the set only after the open succeeds, so a failed open registers nothing. The destructor erases its path from the set, which stops the handler from unlinking a path that a later desk may have reused. For the test, the test binary gets a mode that creates a DeskPresence with new and calls std::exit(0). Afterwards the presence folder must be empty, and the restore must then succeed.